The row editor of the budget grids mishandles odd values. When a stored hours, rate or with-VAT amount is not a valid amount, or hours times rate is beyond the largest amount, the dialog quietly writes 0,00 or skips the VAT rule and accepts the row. It should refuse with the usual "1001" message, change nothing and stay open. Activity dates that fall outside the project should report every failing comparison, not just the first. A refused hours, rate or date entry should still refresh the amount and the duration, so they never show stale values.

Today amounts pass through a local helper, centimos, which turns text into cents with qRound64(TextoAImporte(texto) * 100.0) and returns nothing if TextoAImporte throws. The callers treat nothing as "skip". ValidarObligatorios compares the without-VAT and with-VAT amounts only when both parse, so a garbage with-VAT value carried in an invisible field lets the row through. CalcularImporte writes "0,00" when either factor fails to parse, and otherwise multiplies cents by cents in a qint64 and rounds back by hand. A rate like 1e300 goes through a double far outside qint64 range before qRound64 ever sees it. A rate of 1.000.000.000.000.000 with 9.999,99 hours overflows the product. Neither case is reported.

I would rather not harden the local helper. Budget code probably needs exact-cent arithmetic in more than one place, and core/presupuesto.h is the natural home for it. So I drop centimos and use TextoACentimos, MultiplicarCentimos and CentimosATexto from there. I expect these to refuse with "1001" both for a value that is no amount and for a result beyond the largest amount. That is the behaviour wanted here: the error leaves Aceptar before anything is written to the grid. The comparison in ValidarObligatorios becomes a plain comparison of the two cent values, and CalcularImporte keeps only the empty-field shortcut to "0,00". I should confirm that these helpers throw in exactly those cases and that the accept path shows the error without closing the dialog.

The activity dates have a separate problem. comprobarFechasActividad chains its three comparisons with else-if, so a start date before the project hides an end date after it. Turning them into independent ifs means each failure shows its message and empties its field. The later checks then read the fields as the earlier ones left them. If the start was already cleared, the start-after-end check cannot fire on a stale start, because it requires both fields non-empty. A project date that is not a date still ends in the catch, as before.

The last problem is stale derived values. When a field's own check refuses an entry, for example hours above 9.999,99 or a date like 31/13/2020, the field is emptied but its exit handler does not run. Importe and durada therefore keep their old values. I will split the duration part of comprobarFechasActividad into its own calcularDurada. Then in instalarCampos I connect to the focus controller's exited signal, wrapped in protegido like the other handlers. When the widget left was not accepted and is named Horas or CosteHoras, I call CalcularImporte. For TFGridActivitats, when it is datainici or datafi, I call calcularDurada. With the field now empty, CalcularImporte writes "0,00" and calcularDurada clears durada. An accepted exit still goes through the normal handlers, so nothing runs twice.

One edge case is the null widget. I guard it by taking the object name only when the widget is non-null and the exit was refused. Another is other grid classes that happen to have datainici or datafi fields, which is why the class check stays in the handler.

The tests should cover three things. First, for a personal-cost row with rate 1e300, one whose product is too large, and a material row with a 1e300 with-VAT amount, accepting shows "1001", leaves the row cells untouched and keeps the dialog visible. Second, a start before the project plus an end after it yields both messages and both fields empty. Third, a refused hours value resets Importe to "0,00", and a refused end date clears durada with only the single refusal prompt.